The simulated system's worker thread runs with no name, so it cannot be picked out in debuggers or thread listings. There is also no way to ask the system how many records it has sent in total, counting both those queued and those the queue dropped. Both are wanted for diagnosing throughput and loss at high rates.

Right now the simulated system runs its producer on a bare std::thread held in m_worker. startWorker creates it, stopWorker joins it, and pump refuses to run while m_worker.joinable() is true. A std::thread gives no portable way to set a name, while a QThread takes one through setObjectName and tools that list threads show it. So I will hold the worker in a std::unique_ptr<QThread> built with QThread::create, named "zl604-system" and started at once. The empty pointer then takes the place of the joinable() checks in startWorker, stopWorker and pump. Stopping becomes wait() followed by reset(), so a later start creates a fresh thread.

For the count, produce() already sees every batch before it is pushed into m_queue. So I will add an atomic m_sent there, increased by the batch size before the push. That way accepted and dropped records are both counted. sentRecords() reads it through an atomic load so the UI thread can poll it. The counter is never reset, and it counts from construction. A test should check that after pumping into a small queue, sentRecords() equals queued plus dropped. It should also check that repeated connect and disconnect cycles start and stop the worker cleanly.